The matcher keeps derived data between steps: the probe's area scales, and the exclusion window marks counted during geometric expansion. Whether each is still usable depends on boolean flags that several places have to raise and lower by hand: loads, match starts, carrying minutiae, and the expansion itself. This is easy to get wrong, and stale marks or scales would silently give wrong compatible pairs or exclusions. Reuse should be tied to the exact positions the data came from, so that any change to those positions voids it automatically.

Right now m_windowMarksKept is cleared in buildLinkTables, initNewMatch and transferMinutiaes, and set in expandCurGroupByGeometry. m_probeScalesFresh is set around the expandCurGroup call when m_probeScalesOf matches the group, then cleared again afterwards. findAllCompatiblePairs reads it and takes it down. Every new path that moves positions has to remember to clear both flags, and the expansion has to bracket its call carefully. The root issue is that the validity of each derived item is kept apart from the event that voids it.

I want a single counter, m_alignment, that newAlignment steps on a load, on initNewMatch, and whenever combineFingerprints carries either side. Each derived item then records the alignment it was made at: m_windowMarksAt, and m_probeScalesAt, which transferMinutiaes sets next to m_probeScalesOf. windowMarksKept() compares m_windowMarksAt with the current alignment. findAllCompatiblePairs uses the scales only when m_probeScalesAt equals m_alignment and m_probeScalesOf is m_curGroup, and it zeroes m_probeScalesAt so they are taken only once. I bump the counter in combineFingerprints rather than in transferMinutiaes, so one carrying of both sides is one alignment and the probe scales stay valid after the gallery is carried too. Starting m_alignment at 1 keeps the stamp value 0 meaning never valid. The tests need updating. One should check that the first search after expansion consumes the scales and leaves m_probeScalesAt at 0. Another should check that stamping the marks and then carrying again makes windowMarksKept() false.